Program-wide table state is scattered today. Row counts sit in three different places: figure tables keep theirs under `tables.counts`, rule tables keep theirs under `rules::tables`, and the unindexed counts are another global again. So there is no single set of state that can be saved for a level and restored exactly, or reset for a new problem. This helper file and its tests also compare record zero against blank field by field. I want all counts in one place and record comparisons done whole, so that save, restore and reset cover everything and stay correct as fields are added.

Right now this file's accessors reach into three different holders. `angles_count` reads `figure::tables.counts`. `groups_count` reads `rules::tables.angle_groups_count`. Both unindexed counts come from a bare `unindexed_counts`. The zero-record checks spell out every field. `angle_zero_blank` tests number, vertex, sort_slots, value and status on layer 0. `group_zero_blank` tests group_lines, sort_slots and group_value. The find helpers pass a literal 1 to mean "give me the position".

The state is moving into a registry: `figure_data`, `rules::rule_data`, and a single `table_counts` / `unindexed_counts` pair in `figure`. Once that happens, a level can copy everything whole and put it back. So the accessors here must point at `figure::table_counts` and `figure::unindexed_counts` for both angles and angle groups. The angle-group count now belongs with the other counts rather than with the rule tables.

For the blank checks I compare the whole record, `angles[0] == angle_rec{}` and `angle_groups[0] == angle_group_rec{}`. This relies on the record types having equality, which the registry's difference test also uses on layers. It is also stricter than before. The old checks looked only at layer 0 and, for angles, skipped the angle case. Now every layer must be blank, which is what "record zero is unused" should mean. I replace the magic 1 with `give_position` to match the named orders and modes used elsewhere.

Other callers and tests also have to move to `table_counts`; fixtures that called the reset functions probably rely on the registry's reset now. A test should pin down three things. Saving and restoring a layer returns every table and both count records exactly. A fresh reset leaves record zero blank so these checks pass. The unindexed angle count still tracks deletions and reinsertions.